Report templates can only hold text and pictures, so there is no way to draw a rule across a band or down it. Layouts such as payment slips need a dashed line where the paper is cut, and solid separators. Templates should be able to place lines that print where their band prints.

Right now the engine treats every object that isn't Text as a picture. The constructor compiles an expression for Text objects and puts everything else into m_pictures by resolving o.text as a picture index. When placing a band, the item-building code likewise makes a Picture item for picture objects and falls through to the text path for anything else. With a Line kind on Object, both branches would misclassify it. The pictureIndex lookup would run on an empty resource, and the placed item would come out as text. So I narrow the constructor to register pictures only for Object::Kind::Picture. In placement I add a Line branch that sets Item::Kind::Line and copies dashed.

The item's rect goes through the same band-offset placement as every other object, so the line lands where its band prints. A line has no text to evaluate and no picture to look up. The painter draws from topLeft to bottomRight, so a zero-height rect is horizontal and a zero-width one is vertical. A test should check that a dashed cut line repeats in each printed row at the page-shifted position, e.g. (10, 49, 80, 0) on the second row. It should also check that a solid vertical stub keeps its offset rect, and that painting gives an unbroken solid line and a dashed line with gaps.